The PixelsForWriting tests split one rule across two tests. The rule is that decoded stored pixels either come with the profile they are stored in or arrive in sRGB. Each test makes its own temporary folder, and the second builds the Display P3 profile again even though the first already has it.

I want one test that states the whole rule and covers both the kept-profile cases and the sRGB fallbacks (CMYK, gray under an RGB profile, HEIF). It should share setup and keep every existing check, so the suite is shorter and easier to read.

The first test creates a QTemporaryDir and a `p3` profile from IccFixtures::displayP3(). It checks that stored values keep their profile. For example, a 16-bit gray image stays Format_Grayscale16, pixel (3,3) reads 0x0180, and the profile's colour model is "Gray". The second test opens a fresh QTemporaryDir. It checks that a CMYK JPEG is converted and labelled sRGB. It also checks that an 8-bit gray TIFF tagged with Display P3, and a HEIC written with writeHeic, both come back in sRGB. For that it calls IccFixtures::displayP3() a second time and puts the gray image in a named local only to pass it once.

Both tests describe one contract of decodeStoredPixels: what profile travels with the pixels it hands back. I merge them into one test and put a short comment above it. The comment says the stored values keep their profile, and that the values that cannot be kept (CMYK, gray under an RGB profile, HEIF) arrive in sRGB. The second half then reuses the first half's `dir` and `p3`, and I pass the gray image straight to writeTiff. I leave every assertion and its SCOPED_TRACE loop over "gray-p3.tif" and "phone.heic" as they are, so the test pins down exactly what it did before.

Sharing one folder raises a risk. The names "cmyk.jpg", "gray-p3.tif" and "phone.heic" must not clash with files the first half writes, or a later write could overwrite an earlier fixture. I need to check the names used in the first half before relying on that. Reusing `p3` is only sound if the first half never changes it, so I should confirm it is used read-only.